Reducing a photo to a palette is too slow and uses too much memory. The nearest-colour cache remembers answers per distinct colour, but a photo has huge numbers of distinct colours, so it still runs close to one full palette search per pixel. It also reserves a sixteen-megabyte store. The goal is much faster per-pixel lookups with a smaller footprint. Answers must match the plain nearest-colour search exactly, including ties going to the earliest entry. The cache must stay usable by several row-band threads at once, and callers need a way to map a whole row of pixels to palette indices at a time.

Today `CNearestColourCache` splits colours into groups of 4 x 4 x 4 by the top six bits of each channel. It hands a group a 64-byte block of a large store, taken with an atomic increment, the first time one of its colours is asked for. Each byte holds the palette index plus one, or zero if unknown. The first request for a colour therefore runs the full `NearestIndex` search over the palette. A photo with many distinct colours pays close to one full search per colour, and the store is `GROUPS * GROUP_COLOURS`, which comes to sixteen megabytes of address space. `Nearest` is also an out-of-line call per pixel that returns a `COLORREF`.

The fix is to stop caching individual colours and cache regions instead. The distance is a sum over channels with green counted double. Its least and greatest values over an axis-aligned box are therefore the sums of each channel's extremes. An entry whose least distance to a box exceeds some entry's greatest distance cannot be nearest anywhere in that box.

I use cells of 8 x 8 x 8, 32³ of them, each with a 64-bit set of its possible entries, computed once. Each cell splits into 2 x 2 x 2 parts, one byte each. A part byte is 0 if not made, 1 plus the entry if only one entry survives for it, or `PART_SEVERAL`. A cell's 64 part bytes sit together, so a cell's parts are one cache line. The fast path loads the byte, and one unsigned comparison of `uPart - 1` against `PART_SEVERAL - 1` sends both 0 and 0xFF to `Slow`. That fast path is inline.

Keeping per-colour answers with a smarter search would still touch one byte per distinct colour over a sixteen-megabyte table. The part table is 2^15 × 64 bytes, sparse and zero until reached, and the cell sets are small.

Ties are the delicate point. The pruning keeps an entry when its least distance is at most the bound, not strictly less, so tied entries survive. When a part has several survivors, `Search` walks them in palette order, so the earliest still wins.

A single byte per part means the fast path can only return indices below 0xFE, and the 64-bit set only holds 64 entries. I still need to confirm how `Slow` and `CellSet` treat longer palettes, because the constructor now takes `std::max(n, 1)` instead of clamping to 255.

Threads sharing the table may build the same part at once. They write the same value, and I read and write through `std::atomic_ref` with relaxed order, so the race is well defined rather than a plain data race. I also add `IndexRow` for BGR rows so band loops avoid a call per pixel.

Around this, the file-local `NearestIndex` becomes `SearchPalette` so it doesn't clash with the new member. The large allocations move to a sparse allocate/free pair, and the per-group block bookkeeping goes away. Callers that loop over pixels should probably move to `IndexRow`, which still needs a look.

The test must compare the cache with `NearestPaletteColour` over a lattice of colours that crosses every cell and part side. It should use `IndexRow` and cover several palettes. These are the reduction palette at 36, 2 and 1 entries, random palettes of 64 and 70, a palette crowded into one corner so many parts have several entries, and one built with equal distances and repeated entries so tie-breaking is exercised.